When the running client is shutting down and the user starts the application again, the new start hands its message to the client that is on its way out. The message is lost and nothing comes up. Or the start fails, saying the running client did not answer. A start made during a shutdown should wait until the old client has ended and then become the client itself. It should report an error only if the old client never ends. The quit command should also count a client that is already quitting as a successful quit.

Today runClientMode claims the single-instance lock. If another process holds it, the start sends argv[1] with sendMessage and reads the result as a yes or no. False becomes a critical log, the "did not answer" message to the caller, and exit code 1. runQuitMode works the same way: it sends "quit", treats false as failure, and then polls instanceExists up to QuitWaitSteps times, calling waitOneStep before each look. A yes/no answer cannot tell "the client refused the message" apart from "the client is going away". The second case is normal when someone restarts right after quitting, but both cases currently end the start.

SingleInstance now reports delivery as Taken, NotTaken or Gone. A quitting instance writes a marker into the lock file, answers with its own byte, and stops re-listening. Gone also covers the case where nobody holds the lock at all. In this file I act on that third case instead of folding it into failure.

I want one helper, waitForEnd, for both modes. It looks first and waits between looks, so an instance that has already ended is noticed at once rather than after a step. It makes at most QuitWaitSteps plus one looks and returns whether the holder went away. runQuitMode then fails only on NotTaken. Taken and Gone both lead to the wait, and a timeout still only warns and returns 0, as before.

For client mode I move the claim into becomeTheClient, which loops. Instance means this process is the client. NoLock refuses as today. Running sends the message: Taken ends the start with 0, and NotTaken keeps the old error and exit 1. Gone means I wait for the old client to end, then loop back and claim again. I loop rather than assume the lock is free, because another start may win the race in between. In that case the next claim returns Running and my message goes to the new client, which is the right outcome. If the old client never ends, the start fails with its own message, so it is not confused with "did not answer". The wait uses a separate SingleInstance as an onlooker, because instanceExists takes nothing and so cannot keep out the old client or a competing start. An out-parameter carries the exit code, so runClientMode stays a simple early return.

The running client also has to mark itself as quitting at the moment shutdown begins, not when the process exits. That is why I connect AppCtl::quitStarted to OzmApplication::onQuitStarted. That slot probably calls setQuitting on the app's instance, and it still needs a look to confirm it exists and does that. Without the connection, a start during a slow shutdown would still get Taken and lose its message.

Tests should pin down the following. After setQuitting, a sender gets Gone and messageReceived never fires. A lone sender with no holder gets Gone. An oversized message is still NotTaken, and the next normal message is still Taken. Existing tests that checked true or false become comparisons against the three values.